Two copies of the program can run on the same data folder at once, and each recreates the other's phone caches while the other still has connections open to them. A second start on a folder already in use should be refused and exit.

Today main sets up the application and installs the translator, then builds MainWindow, maximizes it and offers iTunes when it is missing. Nothing stops a second run from opening the same data folder. The lock helper in the data-folder code, lockAppDataDir, always returns a QLockFile and leaves it to the caller to check isLocked() and error(). So I want a small claim step, probably in its own DataDirClaim unit, that calls it, tells the user when another run, or a run on another computer sharing the folder, holds the lock, and returns null when the lock is not taken. main then returns 1.

The claim goes after the translator is installed, so any message it shows is translated, and before MainWindow is built. I keep the lock in a local declared before the window. Locals are destroyed in reverse order, so the lock outlives the window, which may still write while it closes. How the claim treats a lock failure other than LockFailedError still needs a look. The data-driven test of lockAppDataDir pins down the lock cases. For main, what matters is the order and the exit on refusal.